In the Glimmer program, tapping the exit control does not cleanly end the program the way it does in Tumbler. The exit tap should quit promptly with status zero rather than hanging until it is killed. Without that, scripted runs and users are left with a stuck process.

Tumbler already has a test, ExitEndsTheProgramWithStatusZero, that checks exiting returns status zero. Glimmer has no equivalent, and the exit path still needs a look to see whether it stops the main loop and returns zero, or just hides the window and keeps running. I plan to add a Glimmer test with the same name. It runs with no arguments, waits 200, taps at (145, 152), which is where I expect the exit control to be, then waits 20000 under a 10 second limit. If exiting fails, the long wait keeps the process alive until the harness timeout fires, so the test clearly separates a real exit from a hang.

The test should check three things: timedOut is false, status equals 0, and seconds is under 5. The time check keeps a slow shutdown that still finishes within 10 seconds from passing. If Glimmer's exit path does not already behave this way, I will fix that code so the new test passes.